Some comment and code lines around the durable file publishing helpers run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the header and its implementation read cleanly in narrow editors and side-by-side views.

The header opens with a comment on files that appear complete or not at all. That comment and the one describing PublishFile both have lines that run past the width the rest of the code keeps to. The matching implementation has two more such lines: the PublishFile definition signature and the one-line throw when copy_file fails inside CopyFileDurably. Nothing is wrong functionally; the aim is only to reflow the text.

I rewrap the comments at word boundaries and keep every word, so the documented contract reads exactly as before: false leaves finalPath untouched, a throw from write removes the temporary and rethrows, and std::runtime_error is thrown on a failed placement. In the source I break the signature after the write parameter, aligned as in the header, and move the throw onto its own line under the if. These are whitespace and layout edits only, so no test needs to change. Any other files with long lines probably still need a look.